The common-data export end-to-end tests each build their own reference-data setup by hand. The fixture makes the com and app folders, writes a sample COM_CODE database, points the shell state at the app folder and initialises a code-table accessor. It also carries its own helpers for making the user register and turning a path into a Windows path. Other tests need the same setup, and the copies drift apart. This fixture should use the shared reference-data setup. The tests must still check the same things: the archive's name and contents, that the sources are untouched, that no message boxes appear, and the missing-database failure.

At present SetUp in CommonDataEndToEnd makes three folders, "com", "app" and "dst", under a TempFolder. It writes COM_CODE.mdb into app with MakeSampleComCode, sets m_shell.appFolder, calls Init on a ZnAppComTblAccess and hooks it into m_shell.comTblAccess. Then it installs the install-path reader. The fixture keeps its own MakeUserRegist, which builds com/APP_USER_REGIST.mdb for the current database variant from a rows script. It also keeps a Windows() helper that converts a relative path. Apart from the destination folder, none of this is specific to exporting common data. It is the general "reference data is in place" arrangement, and other test files probably repeat it.

I want one shared owner for that arrangement: a ReferenceDataFolders object in tests/support. It takes the database variant and a flag, and the fixture holds it as a member built from GetParam(). It owns the temp folder, the com/app layout, the sample code database and the table access. It also provides MakeUserRegist(schema, rows) and Windows(relative). Passing the schema in, in this case appUserRegistSchema, keeps the helper usable by tests that need a different register layout. I construct it with false here. I need to check what that flag controls in the helper, because this suite needs the plain layout with no user register until a test asks for one. The AMissingDatabase test depends on the register being absent.

Another option is to keep the fixture as it is and only move MakeUserRegist out. I don't want that, because most of the duplication is the folder and table-access wiring. Once that lives in the helper, the includes for ZnAppComTblAccess and SampleCodeDatabases go away, along with the m_folder, m_shell and m_access members. SetUp only has to make "dst" under m_data.folder, which the helper does not create, and install the path reader.

Member order matters. m_data is initialised from GetParam() in its default member initialiser, which is fine inside a TEST_P fixture. It is declared after m_ui and m_work, so the UI recorder and the working folder already exist when the code tables are opened. The hand-built shell state was likewise declared after them, and I should keep that order.

Every path inside the tests changes from m_folder.Path to m_data.folder.Path, and from Windows to m_data.Windows. ExportedArchive still snapshots com and app before the export and compares them after it. It still requires exactly one stamped "共通データ_" archive in dst, and it still returns the archive listing. The missing-database test still expects daoErrFileNotFound, HasFailed, no message boxes, and a single leftover folder in dst that holds only "Pellori_1_1_0_共通データ". The populated and empty-table tests only change to pass appUserRegistSchema when they call MakeUserRegist.

The tests should pin down the same behaviour as before under both database variants. That covers the exact archive bytes against the expected sections, a root-only archive for empty tables, and the missing-database marker left unpacked. The snapshot comparisons of com and app do not show that the shared helper lays out the same sources this fixture used to build itself. If the helper put extra files into app, the snapshots would still be equal before and after the export, but the export could read different code tables. So I should confirm that the helper writes the same sample COM_CODE.mdb.